Both E-step kernels repeat the same handling: the empty-case guard, and the code 103 "post_denom" report raised when a case likelihood cannot be logged. This duplication invites drift. Each of these should be handled in one place, so the two kernels stay consistent and a future kernel does not have to copy them.

Today times_pass and lca_pass each begin by checking w.nkase <= 0, and in that case they set loglik to 0 and return 0. Each kernel also calls numerator_sink::run and, if the result is false, reports kErrLogNonPos with "post_denom" at location("estep", kModule) before passing the flag back up. That gives two copies of the same early exit and two copies of the same error report. I move the empty check into run_pass, which is the single dispatcher ahead of both kernels. That also skips refresh_cases when there are no cases. The header will document that the kernels take at least one case.

For the error, I change run to take err. When a body fails, run reports through a small failed_case helper and returns false. Totals are still not added up in that case. Putting the report in the sink means no caller can forget it, and the lambdas in run_lanes and run_kernel stay unchanged. Other callers of run have to pass err, and I still need to check whether any of them report the error themselves, so it does not get reported twice. A test should check two things: a pass with zero cases gives loglik 0 and returns 0, and a case with a non-positive likelihood produces exactly one code 103 "post_denom" error.